When a plug-in is given to the registration tool by a path relative to the current folder, such as "./stub.so", and the plug-in registers the name it was loaded by, the InprocServer32 default value ends up holding that relative name. It is only meaningful from that one folder. The registered path should always be the library's absolute path, so the server resolves from anywhere.

The tool loads the library by whatever string the user passes and lets the plug-in write its own InprocServer32 entry. A stub that records the name it was loaded under (the stubcast build) therefore stores "./stub.so" verbatim. The existing staging logic already rewrites a path under --destdir to its installed location and rejects a relative path when --destdir is given (exit status 2). The plain, non-staged relative case is probably still passed through unchanged. My fix is for the tool to turn a non-staged argument into its absolute, real path before loading, so the plug-in sees and registers that path. I prefer that to rewriting the registry afterwards, because the plug-in may write under any CLSID and the tool cannot reliably know which keys to fix up.

To test this, the test helper RunTool needs to run the tool from a chosen folder. I'll give it an optional folder argument that prefixes "cd folder && ". The test copies the stub into the staged folder, runs "./stub.so" from there and expects status 0. It then compares the stub's CLSID InprocServer32 default with realpath of the copy. Using realpath, not string concatenation, matters because the temp folder may sit behind a symlink.